Maps with many landmark crosses draw slowly. The background-coloured halo behind each non-transparent cross is the cost: it draws the cross nine times before the real one. The halo should look exactly as it does now, pixel for pixel, but cost much less, because symbols are drawn in large numbers.

In the lmCross case of DrawLandMarkSymbolOnCanvas, the halo sets the pen to ColorBG and calls Cross at every offset from -1 to 1 in both axes. It then restores ColorFG and draws the cross itself. That is nine line-drawing passes per symbol, only to paint a thickened plus. With a one-pixel pen, the union of those nine crosses is two solid three-pixel bars. The vertical one spans columns X-1 to X+1 and rows Y-s-1 to Y+s+1, and the horizontal one is the same turned. So two FillRect calls with exclusive right and bottom edges should cover the same pixels.

I only take this path when s is at least 0 and the pen width is 1. A wider pen changes what each Cross covers, and a negative size is unclear, so both keep the nine-pass loop. FillRect paints with the brush rather than the pen, so I need to check that the brush holds ColorBG here. Overlapping lines and a single fill could also differ under a non-copy pen mode, which is worth checking too. A test should compare the pixels of the old and new halos for several sizes, including s = 0, and confirm that wide-pen output does not change.